Advancing the OPM emulation between samples costs one full clock call per chip cycle, even though those in-between clocks produce nothing anyone reads. The wanted outcome is that advance_opm skips that per-cycle overhead and runs faster, while the samples and status reads stay exactly the same as before.

Right now advance_opm loops over OPM_Clock with all-null output pointers for every cycle between samples. It does this both for the partial run when fewer clocks remain than reach the next sample, and for the to_sample - 1 clocks before the clock that collects the output. Each of those calls pays the full per-call cost even though its outputs are thrown away. The chip already counts its work lazily through due and due_limit, so a batched call can just bump the counter up to the next point where a DAC pin takes a sample, and only then really clock. I'll use OPM_ClockMany for both null-output runs. The sample-taking OPM_Clock call with out stays, and so does the bookkeeping of t and sub.

The edge cases are n of zero, where the loop does nothing, and a run that ends exactly on a pin boundary. A test has to pin down that clocking every cycle, clocking only sample ends with OPM_ClockMany in between, and clocking with the serial pins all give identical samples and status reads. It should do this with writes at irregular cycles and channels that really sound.